The dump tool's --summary lines show only stream-wide health, and --skywand is refused unless --diagnose is given. When one wand misbehaves on the bench, I want the periodic summary line to also carry that one Skywand's figures over the last 10 seconds, the same figures the "All Skywands" overview in the tester shows for its tile. Then a terminal log and the GUI can be compared side by side. --skywand should work with --summary, in live and offline runs, and still be refused when given with neither mode.

Right now Printer is built from summaryMode alone, in both runLive and runOffline, so the summary it drives never learns about any particular Skywand. The --skywand option carries a range check from 1 to FrameLimits::kMaxSkywands and a CLI11 needs(diagnoseFlag), so the parser rejects it without --diagnose. The summary class is gaining setSkywand, which takes a zero-based index (F1 is 0) and treats -1 as "leave the overview figures out". That means the printer only has to pass the choice through.

I'll give Printer's constructor the skywand number as well and call summary.setSkywand(skywand - 1). A value of 1 then becomes index 0. Leaving the option unset means skywand is 0, which probably is the field's default, and that becomes -1, so the existing summary output stays as it is. Both construction sites have to pass options.skywand. For the option itself I can't just chain a second needs: as far as I know, two needs calls in CLI11 mean both options are required, not either one. So I'll drop needs(diagnoseFlag) and add a check in checkCombinations that throws a ValidationError on "--skywand" with "needs --diagnose or --summary" when skywand is non-zero and neither mode is set. The range check stays, so 0 or a number above the limit is still rejected when typed. The help text should say what the option now does under --summary.

Tests should pin down the following. The parser accepts --skywand with --summary alone. It rejects --skywand with neither mode, using that message. It still accepts --skywand with --diagnose. A summary run with --skywand 1 adds the F1 figures to each line, and a run without --skywand produces the same lines as before. Replaying a capture offline is the easiest way to get the summary lines without timing trouble.